A script run can end up storing its result over a picture that replaced its source while it worked. The result then lands on the wrong image and adds a history step for it. I want a run's result kept only when the source it started from is still the current one. If the source has changed, the run should end with a plain failure status and leave the new picture and the history alone. The refusal to start a run while a batch or an effect holds the pictures should give the same wait messages the other picture commands give. Separately, opening the script editor while its small run panel is showing should leave it where it is. Re-centred, the full editor grows below the screen when the run ends.

Today ScriptWorker captures nothing about the source. When the result is handed back on the form, it is stored whatever FSkSourceImage has become meanwhile. Most commands that swap the picture are supposed to wait while FScriptRunning is set, but a path that does not wait can still put a new source in place, and the result would overwrite it. So I take the source's uniqueID() from run->SourceSnap when the worker starts, or 0 if there is none. In the hand-back, after clearing FScriptRunning, if a ResultImage exists and the form's source is missing or has a different uniqueID, I reset the result and set Error to "Script run failed". That flows through HandBack like any other failure, so the editor shows that status. Comparing by uniqueID instead of pointer avoids holding an extra reference, and it matches what SourceSnap identifies.

RunScriptOnCurrentImage currently checks FBatch->FBatchRunning and IsEffectRunning() separately, with its own wording, and needs the BatchProcessing include. The batch code is also moving to shared helpers (RefusePictureChange), so I would rather ask one shared place what holds the pictures. That place is PictureHeldMessage, which returns an empty string when nothing holds them. It keeps the batch case covered; I keep its rationale in the comment. The exact messages it yields still need a look. I drop the now-unused include.

In ShowScriptEditor, FitScriptEditorToScreen is skipped when FMiniMode is set, because the panel grows back from where it sits when the run ends. Tests should pin two things. A source swapped mid-run keeps its image and history count, and the status reads "Script run failed". While a run is going, picture commands and Apply are refused with the wait message, and the Esc meant for the run stays raised.